The tests have no way to check the missed-call notification's "Call back" action from start to finish. The dbusmock helper can start a mock service and read back the calls made to it. It cannot make the mock daemon send a signal such as ActionInvoked. Its text form of recorded call arguments is also weak: dictionaries, arrays, bytes and wrapped variants come out as type names or empty text, not their contents. I want tests to be able to send signals from the mock daemon and to compare structured arguments as readable text. Then the call-back path can be covered by a real test.

Right now methodCalls walks the recorded arguments and turns each one into text inline. Booleans become "true"/"false". Anything that canConvert to QString uses toString. Everything else falls back to the type name. That works for the scalar calls tests have checked so far. A notification daemon's Notify call is different: it carries an actions string array and a hints dictionary, and those arrive as QDBusArgument. There may also be byte values and wrapped QDBusVariants. Those all end up as a type name or lose their contents, so a test cannot see which actions or hints were sent.

I'll pull the conversion out into a recursive helper, text, in the anonymous namespace. The existing bool branch and the canConvert/typeName fallbacks move into it, and it gains new cases. A QStringList is joined with "|". A QDBusArgument of map type is cast to QVariantMap and printed as {key=value;...}; QVariantMap is key-ordered, so the output is stable. An array QDBusArgument is cast to QStringList and joined with "|". A uchar is printed as a number, not a character. A QDBusVariant is unwrapped and passed through again. Recursion lets dictionary values that are themselves variants print properly. The array case assumes string elements, which is enough for actions. Other element types probably need a look if a test ever relies on them. methodCalls then only maps each argument through text.

For signals, python-dbusmock's Mock interface offers EmitSignal(interface, name, signature, args). The args have to be an array of variants, so I wrap each value in a QDBusVariant before sending. I go through the existing call helper with its ok flag and return that flag. That way a test can QVERIFY the emission rather than fire it blindly. The header needs the new emitSignal declaration.

The motivating test starts dbusmock's notification_daemon template and attaches a MissedCallNotifier to the service's callBack. It rings, then ends remotely. It waits for a notification id, then sends ActionInvoked with signature "us", the id and "call-back". It should pin down that callRequested fires once with the original number, that the status reads "Calling…" and that the window is shown.